The on-screen keyboards wire their buttons unevenly. The numeric keyboard handles OK through its own handler. Cancel is wired once in the shared base. The alphabetic keyboard sends OK, Cancel and Clear straight to the dialog's and line edit's slots. I want each keyboard to own the handling of its OK, Cancel and Clear taps. Then each can add its own behaviour later, and both follow one pattern.

Today the KeyBoardWidget constructor connects mCancel's pressed signal directly to QDialog::reject. AlphaKeyBoard connects mOk straight to QDialog::accept and its CLEAR button straight to QLineEdit::clear on mEdit. NumKeyBoard already routes OK through its own onOk, which checks the range and can refuse. Cancel and the alphabetic buttons bypass the subclasses entirely. Neither keyboard can hook in without disconnecting what the base set up. I will give AlphaKeyBoard private slots for OK, Cancel and Clear. For now they only accept, reject and clear the edit. NumKeyBoard gets a matching cancel slot that rejects. I keep Qt::DirectConnection on every connection, as before.

Cancel moves out of the base. Each subclass then makes its own connection, so I must drop the base connection. Otherwise mCancel would fire reject twice and also hit the subclass slot. Because of the move, any other KeyBoardWidget subclass would silently lose its Cancel. That needs a look across the project before I remove it. The header of each keyboard class needs its new slot declarations. A test should check three things for both keyboards. Pressing Cancel rejects the dialog exactly once. Pressing OK on the alphabetic keyboard accepts it. CLEAR empties mEdit and leaves the dialog open.